The test mock of the guest API cannot stand in for a guest channel that offers digests of guest files and backup suffixes. Tests of the restore copy path cannot drive or verify hashing and backup choices without it. The mock should be able to play that role.

Today MockGuestAPI implements only IGuestAPI. The real channels (ZQUnixGuestAPI, ZQWinGuestAPI, ZQVMInfoGuestAPI) and back ends like LibvirtVMInfo and InventoryVMInfo are gaining a second base, IGuestReplaceChoices, with HashGuestFiles and SetBackupSuffix. Code that reaches these choices probably does so by a dynamic_cast, the way ZQVMInfoGuestAPI::ComponentChoices does. A mock without the interface would always look like a channel with no choices, so tests could only exercise the "offers none" branch. I'll have the mock inherit IGuestReplaceChoices as well and mock both methods with override, keeping the exact signatures, including the output vector of digests. Adding the interface as a separate base, rather than folding the methods into IGuestAPI, matches how every production class takes it on.

Tests built on this should pin down a few things. Digests come back in the order of the requested files. A zero return from SetBackupSuffix, which is how Windows and KVM refuse a suffix other than none, should stop a replace that asked for a backup. It still needs a look whether a mock that does not implement the interface is also needed for the fallback path.